Two places check whether a parameter name starts with a prefix, and each does it its own way. The registry's addParam compares one character at a time, and the definition look-up builds a substring for every candidate prefix. Both should use one shared prefix test that avoids needless per-character or allocating work, so that the two checks cannot drift apart.

Today addParam in CAudioParamRegistry rejects a name unless it is strictly longer than hierarchyPrefix and matches it character by character through operator[]. In the look-up, findParamDefinition skips a prefix when fullName is shorter than it or when fullName.substr(0, length) differs from it, which builds a temporary CString for every candidate. I want one beginsWith(name, prefix) beside findParamDefinition in the look-up header. It returns false when name is shorter than prefix. When neither string is wide, it compares the narrow buffers with memcmp. Otherwise it falls back to an indexed loop. A substring-based helper would keep the allocation, so I am not using that shape.

The helper only requires that name be at least as long as prefix. addParam has to keep its own strict length check, so a name equal to hierarchyPrefix is still refused. Tests should cover that equal-length case, a name shorter than the prefix, an empty prefix, a mismatch on the last character, and mixed wide and narrow strings.